The build warns in a few places: a printf-style call whose format comes from a table of test cases, an unsigned FIONBIO passed where a long is expected, and a variable left unused on Windows. We want these warnings gone, ideally so warnings can be treated as errors, without changing behaviour.

In the platform parity test, NumbersPrintAsGlibcPrintsThem walks the numbers table and prints each value with the table's format string. Each entry pairs a format such as "%g" with one double and the text glibc prints for it. Because the format is not a literal, GCC and Clang raise -Wformat-nonliteral and cannot check the argument. The test exists to exercise these formats as data, so I can't make them literal. Rewriting the table into a literal call per entry would lose its shape.

Instead I push the diagnostic state, ignore -Wformat-nonliteral around this one test, and pop it after. I'll add a comment noting that every format in the table takes one double, so whoever adds entries knows the rule the compiler no longer checks. The test itself stays the same. Probably the same push/ignore/pop is needed around the snprintf helper that takes the service's own message formats, and the other warnings (the FIONBIO sign conversion, the unused variable on Windows) need their own small fixes.